The tree copy and the space counter each keep their own depth limit. The copy uses treeCopyDepth; the counter uses a private `deepest`, with 64 also written into its comment. They agree today only by chance. I want one shared limit so that moving images and counting their space cannot drift apart.

Right now the copy header defines treeCopyDepth as 64, and copyFolder and CopyRoom::folder refuse anything past it. The holdings walk behind bytesHeld stops descending at its own file-local `deepest`, also 64. The comment on bytesHeld hard-codes "64 levels". If someone raises one of these and forgets the others, a rename could copy a tree whose size was never fully counted, or the other way round. I'll move the constant into a small shared header, treedepth.h, as recursiveWalkDepth. Both the copy header and the holdings source include it. I'm not having the counter include the copy header, because that would pull in copy declarations it doesn't need. The rationale comment about descriptors held per level should probably go to the new header as well.

The comparisons stay as they are. The copy refuses when depth > recursiveWalkDepth, and the counter descends only while depth < recursiveWalkDepth. Everything that names treeCopyDepth has to switch over: both copy functions, the rename and copy comments, and the AcrossTest case that builds a tree one level past the limit and expects renameImage to return -1. That test should keep pinning the refusal at exactly limit+1 levels. A search for any remaining uses of the old name is still worth doing.